A download request can name a file whose shown name differs from its saved name, such as one with a right-to-left override. It can also give a save folder that climbs out with "..". Today the dealer may still show such requests. They should be treated as invalid and show nothing, the same way empty or malformed requests already are.

The dealer test already lists requests that must show nothing: a missing -name=, a name with a slash, a non-http address. Those cases rely on SplitRequestText refusing the decoded text. The parser's own tests now expect it to reject folders with ".." segments. That covers a ".." in the middle, at the end, and followed by a trailing slash, while dots inside a segment such as "..x" stay accepted. They also expect it to reject names with control characters or direction marks, checked through IsUsableFileName, which the dialog uses too. I want the dealer level to confirm that this refusal reaches the user: an encoded request carrying "invoice\u202Egpj.exe" or "/tmp/dl/../../../etc" must produce no window.

I'm adding two rows to the existing table rather than a new test, since the behaviour is the same "empty or invalid shows nothing" rule. EncodeRequest builds the request, and the check stays whatever the loop already asserts. One override case and one climbing folder are enough here. The finer edge cases belong in the parser tests.